Several UI source files don't match the project's formatting style. Some function bodies are squeezed onto one line with their signature, and some calls run past the column limit. I want these files reformatted consistently so reviews and diffs stay readable, with no change in behaviour.

This file (the HUD code) has three places that break the style. HudTimed::shown and HudView::setProgress put a one-statement body on the same line as the signature. The lambda passed to UIViewAnimation::animate in HudAct::applyLayout is inlined into a single long line. Elsewhere in the file, functions are written as multi-line blocks. I'll expand these bodies onto their own lines and break the lambda body out of the call. The weak_ptr capture, the lock check and kMoveDuration stay exactly as they are.

This is purely a formatting pass, so I'm making no logic edits and no renames. The same reflow applies across the other widget files: single-line functions get expanded, long call arguments get wrapped, and include order gets fixed. There is nothing new for a test to check. The existing behaviour of applyLayout, including its early returns when last_ has expired or when it is not animated, should build and run identically.